A finger on the app's touch screen misbehaves on text you can type into. Any scroll area gets kinetic scrolling, so dragging a finger across an editable text view scrolls it instead of selecting text. Editable text should never follow the finger. Read-only text and lists still should. A drag that starts on a button or slider should not scroll either. The touch log should also say more about what a finger did: a tap should record the kind of window it landed in and its click count, so double taps show up, and a scroll should be logged apart from a plain drag.

Today the event filter grabs a QScroller touch gesture for every QAbstractScrollArea it sees, once each, and marks the area with the "wlTouchScroll" property. Nothing separates a QTextEdit you can type in from a QListWidget, so a finger drag in an editor scrolls the view and never selects. I want that grab skipped for editable text: QTextEdit, QPlainTextEdit or QLineEdit that is not read-only. A read-only text view is just something to read, so it keeps the kinetic grab. Putting that test in a static isEditableText lets the filter and the tests share one definition.

The log also needs to know what a drag does. I'll add a static dragScrolls(widget) that walks up the parents to the window. It returns false as soon as it meets editable text, a QAbstractButton or a QAbstractSlider. It returns true when it reaches a viewport of a scroll area marked "wlTouchScroll". A button placed inside a list's viewport is the edge case. Checking controls before the viewport test on each step makes a press on that button a non-scroll, even though the button sits on the list. The window itself is never a scroll.

The scroller takes a finger's moves before any event filter sees them. So the line for a scroll has to come from the scroller's own state on the viewport the filter just grabbed, not from the filter's move handling. A per-gesture moved_ flag records that this gesture's drag or scroll is already decided, so it is written only once. Taps need a click count the way mouse clicks have one. A small TapCount struct counts up when a tap falls within the double-click interval and within LongPress::slop of the previous one, and starts over at 1 otherwise. windowKind reports "none", "key" (the active window while the app is active), "nonactivating-panel" (a Qt::Tool window with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus), "panel" (another tool window) or "inactive". It resolves a child widget to its window first.

Tests can't drive any of this now. The constructor is private and always logs to TouchLog::defaultPath. I'll make the constructor public and give it an optional log path. install() then passes the default path itself. A flushLog() lets a test read the file after the queued writes have landed.

The tests should pin down several things. dragScrolls must give the right answer for a list viewport, a button in that viewport, an editable text viewport, a read-only text viewport and the bare window. The editor must never get the "wlTouchScroll" property. windowKind needs its null, tool, non-activating tool and child cases. TapCount needs a quick nearby second and third tap, a tap that comes too late and a tap somewhere else.

Beyond the unit checks, I want one run with real touch events from QTest::createTouchDevice. A press, moves and release on the list viewport must log " touch.scroll view=QWidget" and no touch.drag. Two taps on a widget that accepts touch itself must log "window=key clicks=1" and "clicks=2". That widget has to consume the touch events, or Qt turns them into synthesized mouse events. Because timing on a slow machine could split the two taps, the test raises the style hints' double-click interval to 60000 for the run and restores it afterwards. It also waits for the window to become active so the kind reads "key".